When the program closes a project, writing the palette and colour-role files that fell back to defaults depends on the desktop application installing a close callback that downcasts to the concrete document. Any other path that builds the template without that callback silently skips the write. Closing should reach the document's own close step through the framework. Separately, the menu code should no longer need to include the whole document header just to get the File command IDs.

Right now CSingleDocTemplate keeps a CloseHandler, m_onClose. CloseAllDocuments resets the frame and then calls that handler only if one was set. CTamselCadDesktop::InitInstance installs a lambda that dynamic_casts to CTamselCadDoc and calls its OnCloseDocument, which in the document header is a plain non-virtual method. That design is fragile. It needs a cast, it depends on setup order, and a template built without the handler silently skips the write. The cleaner fix is to make OnCloseDocument a virtual on CDocument with an empty default. CloseAllDocuments can then call it on any non-null document, and CTamselCadDoc marks its version override. With that in place, the handler type, its setter, its member and the desktop's lambda all go away.

While I'm in this header, I'll also move the File command IDs and ID_VIEW_SECTION_COMMAND into a small DocumentCommandIds.h. The document header includes it, and the menu-ID header includes that instead of the full document. A test should pin down that CloseAllDocuments calls the override exactly once after the frame is gone and before the document is destroyed. It should also check that an empty template (no document) does nothing.